The main window keeps its own list of category tab captions, separate from the category names the rest of the app uses. The tabs should take their captions from the shared category naming so the two never drift apart and a name is changed in only one place.

Today the main window holds a private table of seven captions: 建物, 研究, ユニット, 資源, 攻撃, 範囲 and フリー. It is sized by kCategoryCount, and BuildCentre turns each entry into a tab with QString::fromUtf16. Elsewhere the categories are numbered from 1; the event panels, for example, index with category - 1. So this table is a second copy of the category names, keyed only by position. I want BuildCentre to loop category from 1 to kCategoryCount inclusive and ask the shared caption lookup for each one. Then I can delete the local table.

The mapping must not shift. Tab index i has to stay category i + 1, because the currentChanged handler passes the raw index on. I still need to check that the shared lookup returns exactly the same seven strings in the same order. I also need to check whether anything else in this file uses the old table or the <array> include. A test should pin down that the tab count equals kCategoryCount and that each tab's text equals the caption for index + 1.